The main window has no conversion or normalization runs, no output-format configuration and no periodic timer handling. Added files also never get their tags read. The window should support converting and normalizing the listed files, configuring the output format, and reading tags as files are added, like the rest of the app.

Right now Tfm_main builds the list, the list menu, the skin label and the format selector, and sets timer1_ to a 1000 ms interval. Nothing in it drives a conversion or normalization, and there is no handler for the timer. The runs need state of their own, probably progress and the current item among other things. I'd rather not put that in the main header or expose it there, so I'll hold it in a forward-declared Runs struct behind a unique_ptr. A custom RunsDeleter lets the header compile without the struct being complete. CreateRuns is called once from the constructor after the timer is set up, and RunConversion, RunNormalization, ConfigureOutputFormat and Timer1Timer live in app/main_window_runs.cpp next to that state.

Tag reading for added files also has to hook in. The constructor sets fileList_->TagStep to ReadAddedFileTags. TagStep's signature changes so it works on the path, the caption and the record, returns false to refuse the file, and can rename the row. The list test should pin three things: the tag step runs before the property read, a renamed caption appears in the list, and a refused file gives the unsupported message and loses its row.